Saving a setup drops the coefficients of any adaptive stage: each stage's coefficient block is written with nothing in it, even after an adaptive memory was loaded into that stage. The saved setup should carry the stage's last accepted coefficients, so that recalling it restores the adapted filter.

Today LoadAdaptiveMemory only reports whether the memory is usable. It requires a successful read, a positive AdaptiveCoefCount, and a line count equal to the nine header lines plus the coefficients. The coefficients stay in the single shared AdaptiveCoefs buffer, which the next load or download overwrites. So the setup writer has nothing per stage to write. The model now gets a per-stage kept copy that the setup writer reads. This function has to fill that copy for its slot, the same way the download path and the setup reader do.

I keep the coefficients only after every check passes, never for a rejected memory, so a malformed file cannot replace good values. The memory's type uses its own constant, istReferenceCanceller, which I map to ftRefCanceller; any other type maps to ftOneChAdaptive. I do this because the kept copy is later compared against StageType and the filter length, and if the stage's type or length changes the stale copy is ignored. A test should load a valid memory into a stage, save the setup, and find those coefficients in that stage's block. It should also check that a rejected memory leaves what was kept before.